Serving XOVER, XHDR, XPAT and similar range commands over a large group costs more than it should. Each overview line is copied into a range buffer, and a field is also copied into a stack buffer to be cut out. The client code then copies every line again into a growing reply string. Long ranges therefore spend their time on copies and memory growth rather than on reading the index. The store should be able to hand each line, or field, straight to the caller while it is read. The existing copying interface must keep working for the callers that want a filled range.

Today `range_lines` owns an `overview_range`. It clears it, reserves `SPAN_KEPT` of text, and then `read_lines` calls `add_line` for every present article. `add_line` pushes the number, records the start, and appends the line plus a NUL. When a field `n > 0` is wanted, it first `snprintf`s the whole line into an `OVERLINE_SIZE` stack buffer and runs `extract_overitem` on it. Every field is therefore copied twice before the client sees it, and the client copies it a third time into its reply. The range text also grows for the whole chunk, up to the `max` lines asked for.

The cure is to give the store a way to hand each line to a callback instead of a buffer. I want one internal shape that both the copying and the streaming entry points use. A small `line_sink` holds a plain function pointer and context, the field number, and a count. `read_lines` and `range_lines` then write only to the sink, and `range_lines` returns the sink's count rather than `out->numbers.size()`. I use a function pointer with a `void *` context rather than a template or `std::function`. That keeps `read_lines` non-generic and lets a public C-style entry point, `walk_overrange`, take it directly. The client can build a capture-free lambda and a little struct around its templated `add`.

Cutting the field needs to happen without a copy. That depends on the `overitem_view` counterpart to `extract_overitem`, which returns a `string_view` into the line. It gives the whole line when `n` is out of range and the empty-field text for an empty field. Because the view may point into a stored line that is not NUL-ended at the field's end, the sink passes a length. For a stored line read from the span I have the length already, `len - skip`, so I pass it rather than calling `strlen`. For lines just made in `buf`, and for stored lines kept when the article cannot count better, I take `strlen`.

The old copying path survives as `range_into`. It does the clearing and reserving that `range_lines` used to do and builds a sink whose callback is the old `add_line`, now taking a view and appending its bytes plus a NUL. `get_overrange` and `renew_overrange` switch to it. Renew keeps `n = 0` and still reports `made`. `next` is now an out-parameter of `range_lines`; `range_into` points it at `out->next`, which `range_lines` zeroes, as before. The count returned for the copying form is the number of lines added, as `numbers.size()` was.

There is one edge to keep in mind. The bytes of a line are the callee's only during the call. The span and `buf` are reused, so a caller that keeps a view past its callback gets garbage, and the header comment must say so. The empty-field text is a static string, which is fine. On the error path `range_lines` returns -1 before touching the sink. `*made` and `*next` are zeroed first, so a walking caller sees no continuation.

Tests should pin down four things. `walk_overrange` must deliver the same numbers and the same lines or fields, in order, as `get_overrange` for several `n`, including empty fields, `full` header fields with a "Name: " prefix, and `n` beyond the format. `next` and chunking across `max` must agree between the two. `renew_overrange` must still rebuild uncounted lines and return the count made. `extract_overitem` must behave as it did.